Editor windows are identified everywhere by free-form strings such as "filter-1-2" or "osc-1". A typo in one of them only shows up at run time, as a null lookup. Every window that asks the main window to switch instruments also has to be wired up by hand; the multi-mode restore test, for example, connects InstrumentMenuRequested itself. I want windows named by a fixed, compiler-checked identity, opened through one catalog, and routed to the main window for instrument switching without each caller connecting signals. The section-restore tests should use that identity and stop doing the manual wiring.

Today this test fixture's Open takes a std::string, looks it up with FindEditorWindow from editor_windows.h, and calls the entry's make with ui.Context(). It never checks the pointer, so a misspelt id in a test crashes instead of failing cleanly. The WindowsWithRestore table also stores string ids: it adds wave-envelope, modulation-matrix and modifiers by hand after the generated section and envelope tables, and SCOPED_TRACE prints the raw string. The multi-mode revert test uses the old SIGNAL/SLOT macro strings to connect the filter window's InstrumentMenuRequested to the main window's InstrumentSwitchRequested. Misspelt macro strings are only reported at run time, and every opener of a window has to remember to write that connection.

The root need is one typed identity for windows. Elsewhere the main window's editor buttons and its sound-panel row table move to a WindowId enum. The main window also now listens once to session_.windows (a WindowRequests object) for InstrumentSwitchRequested and ChannelsMenuRequested. The ad-hoc connect in this test therefore becomes redundant, and keeping it would probably make the switch fire twice, so I drop it. After opening the filter window, the test should rely on the same routing the real application uses, which makes it a better test of that path.

I could keep strings and just add a null check. That would leave typos as run-time failures and would do nothing about the wiring. I could also keep FindEditorWindow but key it by enum. Instead I use the catalog's MakeWindow(id, context), which returns the widget directly. Since every WindowId should map to a window, the optional lookup and its null branch go away. For trace output, WindowName(id) gives the readable name that SCOPED_TRACE needs, because an enum value alone is unhelpful in a failure message.

The includes change to match. app/window_catalog.h replaces windows/sound/editor_windows.h, and <string> is no longer needed once no std::string id remains. I should check that nothing else in this file uses std::string. The struct field becomes WindowId id, and the three hand-added entries become kWaveEnvelope, kModulationMatrix and kModifiers. The add lambda fed from SectionTables() and EnvelopeTables() presumably reads an id from each table. Those tables must now carry a WindowId rather than a string, which needs a look in the section table headers. The main test calls become Open(WindowId::kFilter) and Open(WindowId::kOsc1).

One edge case needs care. In multi mode, after ClickRow on the bank grid, the filter's right-click revert must still follow the instrument switch menu. That now depends on the MainWindow constructor having connected session_.windows, and on the filter window emitting through the session's WindowRequests instead of its own signal. If the window still emits only its own signal, this test will catch it. The other routing and slider tests change in the same way, for example in kNotEditors and kKeptFromTheController, and they have to compile against the same header.

The tests should pin down that every window with Restore offers Revert Section and restores after reactivation, iterated over typed ids. They should also check that multi-mode revert works with no test-local wiring, so the central routing is what is exercised. Revert must stay disabled before any edit, and undo must take it back as a single step, both as the existing assertions already check.